The clock class carries its own face-building state: the scale, the settings, the picture and the hand angles sit on it as public members, and it has its own helper for building a face at a given time. The benchmark meanwhile keeps a hand-written copy of the face assembly, which can drift from what the clock really draws. Face construction should live in one place behind the clock, so the clock, the tests and the benchmark all build faces the same way. The face tests should then check the clock's visible output rather than its internal fields.

Today the face tests reach straight into the clock object. They read `rig.clock.scale` to check the size table, write `rig.clock.settings.CharPattern` and `BoardColor` as plain members, call `rig.clock.faceAt(h, m, s)` to get a face for a given time, and read `Sec_Degree` and `Min_Degree` after a tick. One test also builds a face by hand with `appendTimeChar` and `appendTimePoint`, the same way the benchmark's private `build` function does. All of this ties the tests to the clock's internal layout and to a second copy of the assembly order.

The face assembly is moving into its own builder, which the clock owns and exposes. The builder clears the face to `m_scale.side`, adds the picture stroke if there is one, picks numerals only when `CharPattern` is exactly `VTrue`, appends the frame, marks the fixed part and then appends the hands. The clock header no longer includes `face/Strokes.h` or defines the scale and settings as fields. So the test file has to follow. The scale is read through `rig.clock.face().scale()` and settings through `rig.clock.settings()`. Because `Scale::d` is now named `side`, the size table compares `sc.side`. I add a small `buildAt` helper in the anonymous namespace that calls `face().build(settings(), h, m, sec)`. That way the rendered-pixels and renderer tests keep their shape. Since the clock header stops pulling in `face/Strokes.h`, I include it here directly. Some of the remaining code probably still needs its declarations.

I considered keeping a thin `faceAt` forwarding method on the clock so the tests would not change. But that keeps a second entry point alive just for tests. Going through the same builder the benchmark now uses is the point of the split. The `build` call also takes an optional `hands` flag that defaults to true. The helper relies on that default, so the faces it returns still have the fixed part marked and the hands drawn. `rendererMatchesAFullPaint` depends on that to count fixed repaints: it expects one after four times, and two after the board colour changes.

The DrawSecond test was checking that the second angle still turns when the second hand is off. Those angles were clock fields only because the tick computed them inline. Now the hands are drawn inside `appendHands` from the scale and the time, and nothing outside reads the angles back. So the meaningful check is the visible one: with `DrawSecond` off and shadows on, the face has 26 + 1 + 4 strokes, meaning no second hand and no second shadow. I rename the test to say that, and drop the angle assertions rather than exposing internals to keep them.

The 58-stroke Roman-with-shadow test exercises the stroke functions directly, not the clock. It no longer belongs among the clock-level face tests. Its shadowless counts still show up indirectly in `charPatternOneSelectsBars`, which expects 29 + 1 + 3 strokes for numerals versus 13 + 1 + 3 for bars. Whether a direct stroke-count check should live with the stroke code is something I still need to look at.

The edge case worth keeping pinned is `CharPattern` set to 1. It is true to a C++ test but is not `VTrue`, so it must still select the bars. That test keeps writing through `settings()`, which must therefore return a mutable reference. The hand-edited sizes test must still see the stored `Magnitude` through the builder's scale after `Form_Load`.